Saving a DICOMDIR produces a broken directory. Its record offsets (the first and last record offsets at the top level, and the next-record and lower-level-record offsets inside each record) name records by their byte position in the file. Any save moves those records: a different transfer syntax, recounted lengths, or a changed meta group all shift them. Today the offsets are written back exactly as they were read, so they point into the wrong bytes. After a save, every offset should name its record's new position. An offset that named no record should be left unchanged, with a warning.

Today the writer treats the directory offsets like any other UL value. write_stored copies the stored four bytes, swapping them if needed. Sequences and items kept as raw bytes go out unchanged, or re-encoded when the syntax differs. Nothing connects an offset to the record it names, so once anything before a record changes size, the offset is stale. The reader also never keeps where a value stood in the input. My first step is for the reader to store value_pos on items and on elements kept as raw content, using 0 to mean "not from a file". Without that I have no key to match an old offset against.

The count pass cannot fix this. It measures lengths before writing, and some output is only known while it is written, such as pixel data re-encoded as PNG. The file already handles group lengths and (0008,0001) by measuring what was actually written and patching afterwards. I follow the same pattern in a DirectoryOffsets helper. During the write it records two things: where each input record lands (old start to new start), and where each offset's value goes, along with the value read and the syntax it is written in. At finish, after the group and LTE patches, apply() seeks to each offset and writes the new position. It rewrites only values that differ, skips 0 (no record), and logs that an offset names no directory record when the old value matches nothing.

For records kept in the tree, the old start is the item header, which is value_pos - 8 because an item header is 8 bytes. So I guard on value_pos >= 8 and note ftello before the item is written. Offsets in the tree are noted right after write_stored, at ftello - 4, and only when the length is 4 and the element is a real directory offset. That means first/last record at the top level, or next/lower inside an item of the top-level (0004,1220) sequence, so a same-keyed tag elsewhere is left alone.

Raw content is the harder case. The bytes are either the stored ones or the re-encoded ones, and the offsets and item headers sit inside them. I add walk_content to step through raw content in a given syntax. It descends into items and undefined-length values, is bounded by 2 * READER_MAX_NESTING, and returns false for malformed bytes. I walk the written bytes to find item starts and the offset values one level below the sequence (or at depth 0 when the raw element is a single record). To learn the old starts, I walk the stored value in the input syntax as well. I pair the two lists only when the item counts agree. If they differ, I note no moves, and the offsets then warn instead of being silently rewritten to wrong places. The raw element must be noted before write_bytes so that ftello is its start.

Byte order needs care. Tree offsets are patched in io_->ts_in_force. Raw offsets are read and patched in byte_syntax of the syntax in force, and the old value is loaded with load_u32 in that syntax. The moves map is keyed by uint32_t, matching the field width of value_pos and of the offsets themselves.

Tests should pin down the following:
- A DICOMDIR saved into another transfer syntax has every offset landing exactly on an item header.
- A save that only grows the meta group shifts all offsets by the same amount.
- A zero offset stays zero.
- A dangling offset is kept as it was and logs the warning.
- A record sequence kept raw, both copied and re-encoded, gets correct offsets.
- A record with recoded pixel data still ends up with correct offsets for the records that follow it.